Closing the main window can go wrong. The engine is deleted before the pages, yet the pages' helpers still use it while they are torn down; for example, the port's receiver unhooks itself from the port. Shutdown should always tear down the pages first, then the engine, and it should never touch freed memory.

Right now MainWindow's destructor is defaulted, so QObject's base destructor deletes the children in the order they were created. The engine is the window's first child, so it goes first. The pages and dialogs come later, and their helpers' destructors still reach into the engine. The port receiver unhooking itself is one case of this, and it runs against an object that has already been freed.

One option is to reorder construction so the engine is created last. That is fragile and would upset the rest of the constructor. Instead I delete the widget children myself in the destructor, before the base destructor runs. The engine, the layout and the other plain QObjects are left for the base destructor. I gather the widgets into QPointers first, because deleting one widget can take its siblings with it; a guarded pointer turns null then, and deleting null is harmless. A test should create a window, open a page that uses the port, and destroy the window cleanly under a sanitizer.